Audio commands that make a clip (a Synth tone, a sound file to decode, a long copy or Flush silence) do all their work on the data-processing thread. A remote can ask for up to three minutes of audio per clip, so one command can stall received data reaching the screen for as long as the making takes. Making clips should no longer hold up the data thread. The commands must still act in exactly the order they arrived, memory must stay within the audio budget, and a clip that gets replaced before anyone uses it should stop being made.

Today a tone is written in one call to `xptone_makewave`, and a file, once opened, is decoded in one step by `decode_opened`. That function checks the length limits, allocates, reads, resamples and closes the file. All of it runs under the bridge lock on the data thread. The cost scales with the numbers the remote sends, up to `MAX_CLIP_FRAMES` per clip, so a Wait that never blocks is little use if a Synth before it does. I want a little of each clip made inline and the rest handed to the sound queue in media_worker.cc, with the finished buffer put in its slot only when its turn in the command line comes.

That split needs the decode pulled apart. The caller has to know a file's output length at 44100 Hz before any sample is read. With that number it can choose inline or background and charge the memory against `AUDIO_MEMORY_BUDGET` up front, rather than learning the size after the allocation. So I'll turn the one-shot function into a reader object. It opens from a path or from memory, reports `frames_out()` (0 when the file has no frames, exceeds `MAX_DECODE_SAMPLES` samples, or would be longer than `MAX_CLIP_FRAMES`), and later decodes into a malloc'd buffer. The memory source now has to live inside the reader, because open and decode may run at different times and on different threads. The virtual I/O callbacks then work on a shared `sound_mem_source` type in the header. The caveat is that the bytes are read in place, so whoever owns them must keep them alive until the reader is gone.

Cancellation is the other half. A Synth that replaces a clip nobody has read should not leave a worker grinding through three minutes of waveform. So I'll add a tone variant that takes the `media_job` and checks its cancel flag as it goes, returning false and leaving an unfinished wave. Decode gets the same check, in pieces of `CANCEL_PIECE` frames during reading and resampling. A cancelled decode returns false with NULL and 0, exactly like a failure, so callers have one path. The job argument defaults to nullptr, so a decode with no job simply never looks at a flag. The thread comment at the top has to say that tones and decoded files are now also made on the sound queue, each into a buffer of its own. The mixer's pull is unaffected: it still only touches streams.

Putting clips in their slots in order means waiting on background work, which tests cannot do through the public path. So I'll expose `audio_apc_settle`. It waits for clips being made and places those whose turn has come. The waiting test hook then reports entries in the line, commands and clips alike, not just commands.

The tests should pin down order above all. A clip longer than a batch may make inline, say three seconds of a ramp pattern no tone produces, is followed in the same batch by Queue, Copy, Flush and Synth. Each must act on what came before it, and channel 2 must play exactly those clips in sequence, compared against the mixer's gain and soft clip. A garbage "file" must fail cleanly without stalling the line.